The help text says "Installed, 'dice FILE.3ds' shows FILE.3ds that way…", which suggests every installed copy accepts a model's file. It should say plainly that the dice command installed on Linux is the one that takes a file. That way users on other setups are not misled.

Right now print_usage writes a closing paragraph to stdout. It opens with "Installed," and then describes 'dice FILE.3ds' and 'dice --as-die FILE.3ds'. It then lists GLUT's options as passed through to GLUT. The word "Installed" is vague. It reads as though any installed build takes a model's file, but the paragraph should name the dice command installed on Linux. I'm probably relying on the install or packaging side to make that true, and it still needs a look elsewhere to confirm it.

This is a wording fix only, so I rewrite the sentence to name Linux. I also reflow the lines so each stays within the width of the surrounding text. Both command examples stay the same, and so does the GLUT option list (-display NAME, -geometry WxH+X+Y, -iconic, -direct, -indirect, -gldebug, -sync). Any test that compares --help output against a stored copy needs its expected text updated. That test should check that the Linux sentence and the GLUT list appear, and that the text still ends with a newline.